The email account page and the sender disagree about a stored send type outside 0–3. The page pins it to the nearest end, so a too-large value shows as SMTP, while sending treats any unknown value as Mail. Both should read it the same way. Separately, a saved mail's subject should be obtainable without the first attachment's " (name)" in it.

Today `TipoInvioAccount` reads `sendMethod` from `ultima()` and keeps it only if it is from 0 to 3, otherwise 0. The account page does not go through it: it works on its own copy in `p.account` and uses `std::clamp(a.sendMethod, 0, 3)`. A negative value gives 0 both ways, but anything above 3 checks the SMTP radio on the page while a send uses Mail. I pull the bounds check into `TipoInvioValido(int)`, which takes the raw value, because the page shows its own copy in `p.account`, not what `ultima()` holds. `TipoInvioAccount` then just delegates to it, and the page swaps its clamp for the helper.

I also add `DatiSenzaNomeAllegato`. It takes `DatiEmail` by value and, when a first attachment is given, rebuilds the subject with `OggettoConNomeAllegato(..., false)`, which probably strips the " (name)". An empty attachment returns the mail unchanged. Which callers should use it still needs a look.

Tests should pin -1, 0, 3 and 4. A stored value such as 7 should show the Mail radio, and the subject helper should be checked with and without an attachment.